The sales bill list builds its SQL by pasting values into the text. The opening filter on today's date is quoted into the WHERE clause, and the conditions it receives are plain strings. Filter values should travel as bound parameters through the list's query, its sums and its dataset. That keeps quoting out of the SQL text and matches how the other windows are moving.

Right now SalesBillListWindow::query takes a QStringList of condition lines. It passes them to Sums::over to fill panels 2 and 3, then reopens the dataset with "SELECT * FROM xsglz", the conditions and the order line joined as one string list. FormShow builds "where rq=" plus Sql::q(todayText()), so the date is quoted into the text itself. Other call sites are moving to a Query type: Conditions::query, the reopen call in HeldBillPicker, CategoryTree::statementFor, and the tests, where Sums::over now gets a Query. This window has to follow or it won't fit those signatures.

I'll change query to take a Query and assemble the statement with the << operator: the SELECT, then the conditions, then the order as its own Query. That way the bound values ride along with the lines rather than being joined into text. FormShow then uses "where rq=?" with todayText() as the value, and the Sql.h include can go. Callers of query, probably the query dialog's path, still need a look so they pass a Query. A test should check that the list and both sums match rows for a date-bound condition.